Looking up a class's record costs an out-of-line function call every time. The record is read on every method call to find the instance data offsets, so this call sits on a hot path. Lookups should compile down to a direct table access without changing the record contents or layout.

Today the class record table, gRecords, sits in an anonymous namespace inside kv::plugin. ClassRecordOf and ClassName are defined out of line in this file, and the header only declares them. Every caller pays a real call just to index an array, and RecordData and the per-call lookup of instance data offsets use it constantly. The compiler cannot inline a call across translation units without link-time optimization, so the fix is to make the table visible. I move the table out of the anonymous namespace and rename it gClassRecords, which gives it external linkage and a name that is clear at namespace scope. The header declares it extern and defines both accessors inline there. The table itself does not change, and the initializers keep their order.

I drop the out-of-line definitions here, or they would clash with the inline ones. valueClass and exceptionClass stay in the anonymous namespace. I also need to check that nothing else defines a symbol called gClassRecords. A test should check that ClassName and ClassRecordOf return the same entries as before for every Cls value, for example "BigInteger" and the exception names. The existing static_asserts on the layout already pin the record shape.